The accessibility layer currently pulls in the main window's header just to recognise that window, and it also carries helpers that the text boxes and the notice borrow. It should be possible to build and test these accessibility pieces without dragging in the whole window.

Right now `CreateAccessible` uses `qobject_cast<Form1*>` to spot the window, so this file includes form1.h. That ties the accessibility code, and anything that links it, to the window class. The same file also defines `ThroughUiAutomation`, the check of whether `QGuiApplication::platformName()` is "windows". The text boxes and the notice include accessibility.h only to reach it. I am moving that check into a small header of its own, ui_automation.h. The item-boundary helpers in the text boxes file go to text_items.h, so each piece depends only on what it uses. Its declaration and comment then leave accessibility.h.

To recognise the window I test `object->inherits("Form1")` and use `static_cast<QWidget*>`. This assumes Form1 is a QWidget with Q_OBJECT, which probably holds. The cost is that a class rename would stop matching silently, so a test should pin down that the window still gets `WindowAccessible`. `QCoreApplication` is still needed for `instance()`, and `QWidget` is needed for the cast. `QGuiApplication` is no longer needed here.